A killed run on a FUSE file system now leaves its temporary file inside a folder of its own next to the output. Another run that cannot tell whether some run still holds that file leaves it alone until it has gone unchanged for a day, then removes it together with its folder. The POSIX test helpers still expect the temporary file to sit directly in the output's folder, so they miss it. They also cannot make a leftover look a day old, or find which descriptor a program holds on a given file. The tests for this behaviour need all three.

Today `temporary_of` walks the program's descriptors under /proc and reads where each link points. It skips any target whose parent is not exactly `folder`. It accepts a target whose name looks like "Mod190_ok.txt.…tmp", or one Linux shows as "#<number> (deleted)". Once the program puts its temporary file in a folder of its own inside `folder`, the named file's parent is that inner folder, and the helper finds nothing.

I will accept a parent that is `folder` itself, or a folder directly in `folder` whose own name has the temporary pattern. I'll put that pattern check into a small `is_temporary` so both tests use the same rule. That creates a trap: the inner folder's name matches the pattern and its parent is `folder`. If the program holds the folder open, the helper would return the folder's descriptor. So a named match must also be a regular file. `is_regular_file` on the /proc entry follows the link to the real inode, which is what I want. The unnamed "(deleted)" case keeps no such check. An unnamed file is accepted in either place, as before.

The tests also need to make a leftover look old without waiting a day. `std::filesystem::last_write_time` follows links and sets only the modification time, so I'll use `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. That way a link is aged rather than its target. Both access and modification times move back by the given seconds, and the nanoseconds are kept. For a folder I collect everything under it with a recursive iterator and walk the list backwards, innermost first. I use `symlink_status` for the top path so that a link to a folder is not descended into. Setting a child's times does not touch its folder's times, so the order is mostly for clarity. This needs `<vector>`. I should check that the headers for `lstat`, `AT_FDCWD` and `utimensat` are already pulled in.

I also want a way to find the descriptor a program holds on a particular path, for example to see whether a run still has its temporary file open. A plain comparison of link targets is enough. A file removed while open shows " (deleted)" after its name, so it will not match. That is acceptable, because callers ask about files that still exist.

The bindfs test should pin down three things. A killed run leaves its temporary file in its own folder. A later run leaves that leftover alone while it is fresh. Once the leftover is aged past a day, it goes along with its folder. The helper must also return the temporary file, not its folder's descriptor, both on FUSE and where unnamed files are made.